When the service command refuses FILE, it only says the file was not accepted and exits 2, never why. The user needs the cause where it is known, such as "/etc is a folder, not a file", in both the text and JSON output.

Right now CheckAndPlaceFile returns only a FileVerdict. RunServiceCommand turns a refusal into reporter.Result(kExitUsage, RejectionText(verdict)). The readers already know more than that: ReadFileBounded, LoadWavFile and LoadFirmwareFile can say why a file failed. That cause is lost because only the verdict comes back. I'll give CheckAndPlaceFile a reason out-parameter and fill it from each reader's result. I'm not stuffing the reason into RejectionText, because the JSON side needs the path and the reason as separate fields. Instead I'll add a Reporter::FileRefused(path, text, reason) hook.

The text reporter prints the text and then the reason on the error stream. It skips the reason when it is empty, since not every refusal has a cause that can be put in words. I still need to check that the text Result did nothing beyond printing for exit 2. The JSON reporter emits a file_refused line with reason null when the reason is empty, then calls Result itself. MatrixReporter needs an empty override. Separately, the text Plan output should always print its status line, including for kPlanBoth. Tests should cover a folder passed as FILE, the null reason, and exit code 2.